When the pattern has unsaved changes and the user exits, the program asks whether to save, but it exits whatever the answer. Exiting also goes ahead if the save fails, and there is no way to cancel. The prompt needs a Cancel answer, and a failed save must keep the program open, so changes are never lost by accident.

Today ExitProgram returns nothing. If the pattern is not modified it returns at once. Otherwise it shows message 7 and, on Yes, calls a void save, and the exit goes ahead regardless. The caller cannot tell that the user wants to stay, and a failed save is invisible because save returns nothing. I'm turning the question into a shared AskToSave that returns whether the caller may go on, and its save callback returns bool. It allows going on when nothing changed, on No, and on Yes only when save() succeeds. Cancel, closing the box, and anything else return false. ExitProgram just forwards to it. Other actions that discard the pattern can probably reuse the same question.

When there is no save function, I offer only No and Cancel, so Yes is never a promise I can't keep. Yes must still return false if a host answers it anyway. The message host needs a No/Cancel button set, with Cancel as the default so that Enter doesn't discard. The test should cover each case: the styles 51 and 55, the message text, the save count, and the go-on result.